If the settings file is swapped for a FIFO or a device while the program runs, reading settings opens it through QSettings and waits for ever. Startup, the settings dialog and the close and minimize buttons can all hang. They should fall back to the defaults at once and log why.

Today readStartSettings builds a QSettings straight on userSettingsPath() and checks status(). A QSettings on a FIFO blocks in open() until a writer appears, so the status check never runs. The same pattern is in the settings dialog's readStartChecks, in DMainWidget's writeSettingsDefaults, and in the close and minimize handlers. Writes already go around QSettings on the file, and reads should too. The shared helper settingsFile::read reads the bytes without waiting, copies them to a private temporary file, and parses that copy. It returns a QVariantMap and a reason when it falls back. A missing or empty file gives no values. Anything that is not a regular file within kMaxBytes gives no values, and the reason is logged.

In this file readStartSettings changes to take the map and log the reason. readVersion changes to take a const QVariantMap&, and its header declaration changes with it. Callers that used value() and contains() keep working on the map. readRangedInt also moves to the helper, which probably covers storedThemeIndex. A test should put a FIFO in place of the settings and check several things: the dialog opens without blocking, with a guard that feeds the FIFO after a timeout so the test fails instead of hanging. The defaults show, and the FIFO is left in place.